The fuzz target that checks the settings edit's reading of a model does not check it against the solve. It checks it against its own pugixml imitation of the model load, and that imitation can differ from the real load. Examples are objects the load creates itself, properties named by attribute, character references, and nesting limits. A divergence between the edit and the solve can therefore pass unnoticed. The target should compare the edit against the CAE database's real load of the same bytes. That means the solver object, its physics and analysis names, and its settings content.

Today `CompareWithTheSolve` parses the fuzz input with pugixml and rebuilds what it believes the model load does. `FirstSolver` searches an object's children for a `SolverRep` before descending. `LastChild` takes the last `PhysicsType` property and the last `AnalysisSettings` external object. It then checks that `model.solverStart` and `model.settingsStart` match the offsets of those pugi nodes, that the physics text matches, and that the printed settings match. The whole check rests on the imitation being faithful, and that is the weak point. The work on the edit side now deals with things the imitation never modelled. Start-tag attributes are read with references replaced. An entity reference from the document type is refused. A Latin-1 declaration matters only when a byte past ASCII follows it. Objects that nest past the load's bound are refused. The load probably also looks into objects it creates itself before the ones in the file. A target that checks against a second guess can only confirm that two guesses agree.

So I want the real load as the oracle. I write the input bytes unchanged to a file in `fuzz::ScratchFolder()` and run `resumeFromFile` on a fresh `CCAEDatabase`. I then ask `FindModelSolver` for the solver object the solve uses. If the load fails I return, because a model the load rejects holds nothing to compare. I call `ClearCollectedCAEExceptions` after every load so that collected exceptions do not pile up across iterations. The load probably needs unit definitions in place, so I install them once in `LLVMFuzzerInitialize`.

The loaded object carries no text offsets, so the offset comparison has to go. I identify the solver object by Id instead. `IdAt` finds the element span at `model.solverStart` and cuts out the start tag. If the tag is not empty it turns the tag into a self-closing one, then parses that alone with pugixml in UTF-8, so references in the Id are resolved the way an XML reader resolves them. It reads the number with `from_chars` and returns -1 if the number does not parse, so a bad Id never equals a real one. If the span cannot be placed, or the tag does not parse, the edit has named a start it cannot back up, and that counts as broken.

For the names I read `PhysicsType` and `AnalysisType` through `getProperty(...).getValue` into wide strings. A `CCAEException` becomes "cannot read". When the edit accepts a model whose names the solve cannot read as text, that is a failure in its own right. The analysis name was never checked before, and I add it now. The edit's UTF-8 names go through `platform::Utf8ToWide`. An empty name on either side is taken as the default, Mechanical or Static, so an absent property and an empty one compare equal.

For the settings, `hasExternalObject(L"AnalysisSettings")` decides presence. The edit must find a settings element exactly when the solve has one. The content comparison stays `Printed` on both sides, now against `getRootNode()` of the loaded external object. Whether that printing matches pugi's printing of the edit's node byte for byte needs a check. I expect it does, because the external object probably holds a pugi node.

The scan checks above the comparison do not change. The file's header comment has to describe the new oracle. The integration test for the edit should pin the cases where the old imitation and the load disagree: two solver objects, a duplicate property named by its `Name` attribute, Latin-1 over pure ASCII versus over a high byte, character references in `Type`, an entity reference, and nesting past 256 levels. For each case it should check whether the edit refuses or writes, and what the solve then produces.